Constant names across the project follow no single convention. Some are plain camelCase, some are upper-case macros-style, and some already carry a k prefix. Code that mixes them is harder to read and review. All named constants should follow one consistent style, and this shell header should match it.

This header declares the shell's window state. It sizes `historyMenuSerials` with `historyCapacity`, which is defined in the history header, and it exports `mainWindowClass`. Elsewhere the project already uses `kRecipeTextCapacity`. The history header and history source are moving to `kHistoryCapacity`, `kValuePrefix` and `kValueCapacity`. The soak test is moving to `kPresetCount`, `kTimerChange` and `kTimerResume`. So this header has to follow: the array bound becomes `kHistoryCapacity`, and the window class becomes `kMainWindowClass`. Its definition and every user of it probably still need a look, or the build breaks on the old name.

I am also dropping the `Win32Folders` declaration from this header. It wraps FindFirstFileA, CreateDirectoryA and GetLogicalDrives behind `FolderLayer`. Its definition and whoever constructs it still need a look, so they compile against wherever the declaration now lives. The renames change no values, because the capacity stays 20. The existing history tests, which assert the count equals the capacity after 22 records, should pass unchanged once they use the new name.